The command-line solariusz and lunariusz commands carry their own copy of the return computation. That copy finds the return moment, looks up the place, builds the chart and prints. The windows do the same job in another way. The two can drift apart, for example in the ephemeris year range or in how the place's failure is reported. The command line should compute a return exactly as the windows do, taking the place from its options instead of from the gazetteer.

Today ObliczPowrot takes the store and the time-zone dialogs. Once it has the return moment, it calls MiejsceWChwili with z.IdMiejsca, so the place can only come from the gazetteer. That is why the command line cannot reuse it. It has its own WypiszPowrot, which calls MiejscePowrotu from the options and builds the chart itself. It also keeps its own RokOd/RokDo of 1900 and 2050, a duplicate of the constant here. The only real difference between the two is where the place at the return instant comes from.

I will make that a parameter: a callable from the MJD UT moment to a TWynik of TMiejsceWChwili. The new overload takes it and does not read z.IdMiejsca. The old overload keeps its signature for the windows and forwards to the new one through MiejsceZKartoteki. That wraps MiejsceWChwili, keeping the store and dialogs by reference and the person and id by value. Passing a flag or the options struct into this layer would drag command-line concerns into it, so I prefer the callable. The command line then builds its own callable around MiejscePowrotu and turns the offset string into a QString.

The comment must now say the failure is whatever the place returns. The windows still get Anulowano when a dialog is cancelled, and the command line gets whatever MiejscePowrotu reports. The year limits should move to shared obliczenia::RokEfemerydyOd/Do so both callers use one range. A test should pin three things: the same moment and place through both paths, BledneDane for years outside the range, and a place failure passed back unchanged.